The fault-injection tests build their raw protocol bytes with their own local wire-format helper, separate from the encoding the rest of the project uses. If the two drift apart, the tests would keep sending bytes the real code no longer produces. They might then pass or fail for the wrong reasons. The tests should use the project's shared wire encoding, so the welcomes, chat lines, privates, departures and forged frames they send match exactly what a real client would put on the wire. Every fault scenario should still send the same bytes and check the same outcomes as it does today.

Right now the suite includes a local "wire.h". Builders such as Welcome, Says, Private, Departure and Unrelayed hand back something the code treats as raw bytes. Scenarios pass the result straight to SendNow, cut it with substr to make half messages, join pieces with + into one write, and measure size() to pack the forgery block. All of this relies on those builders returning the encoded string.

I want the fault tests on the shared encoder in "common/wire.h", so there is one definition of the format. In that shared header the message builders probably do not return bytes directly. Encoding is probably a separate, explicit step. So every call site has to turn the message into its wire text before it sends it, slices it or concatenates it. I'll wrap each builder call in an explicit encode-to-text call rather than add an implicit conversion or keep a local shim. A shim would bring back the second copy of the format I'm trying to remove. An implicit conversion would hide the difference between a message and its bytes, and these tests care a lot about that difference.

Where the wrap goes matters. In HalfMessageFault and KilledFault the truncation has to happen after encoding. substr(0, 7) and substr(0, 450) or substr(0, 300) must cut the encoded bytes, not anything earlier. In DepartureThenLinesFault the departure, the public line and the private line are each encoded and then concatenated, so they still go out in a single write. In ForgeryFault each forgery is encoded up front, so the loop that packs the block while keeping it at or under 1024 bytes measures real wire sizes.

The most fragile spot is HostileNamesFault. It takes the first two bytes of an encoded welcome for "x" and then appends 0xFD 0x03 followed by "ab\0", five bytes in all. The comment says this declares 1021 name bytes but carries only three. That only holds if the shared encoder frames a welcome the way the local one did: the same leading two bytes and the same length encoding. I need to confirm this against the shared header. Otherwise this row quietly stops testing an overlong name. The welcome names with CR/LF, the zero-width space and the right-to-left override also need to pass through the shared encoder unchanged, with nothing escaped or rejected. If the encoder rejects or rewrites them, the hostile-name checks lose their meaning.

Beyond this file, the build has to find the shared header. The local wire.h probably goes away, and any other test sources that include it need the same treatment. I also need to check whether RandomBytes or other helpers in raw.h or scenarios.h came from the old header. SERVER_SHUTDOWN_NAME also has to stay visible through the new include.

For verification, the key check is that the shared encoder's output for each builder is byte-for-byte what the local helper produced. That should cover a welcome, a says line, a private, an unrelayed line and a departure, and most importantly the first two bytes of a welcome. After that, every fault row should report the same results as before. In particular, half-sent newcomers should be closed, duplicate names should be refused case-insensitively, forgeries should never reach honest participants, and nothing sent after a departure should be relayed.